What the program knows about each output format is split in two. The stored option numbers, the command-line word and the caption live in one place, and everything else about the format lives in another. Adding Shopify and WooCommerce product files makes this worse: each new format would have to be registered in both. I want each format described once, covering its codes, its word, its long and short captions and its platform. The two store formats should get the next free codes and be typed as `shopify` and `woocommerce`. The codes already stored in settings and breakpoints must keep their meaning.

Today the format part of this test checks `MarketplaceCodes`. It looks up `assistantName`, `outputFormatIndex` and `outputFormatFromIndex`, `converterIndex` and `converterFormatFromIndex`, `formatWord` and `formatFromWord`, and `platformOf`. That covers four formats: Taobao, eBay, PaiPai and Taobao 5. `OutputFormats::Description` meanwhile holds the suffixes, encodings and header policy. The header comment on that struct says the codes, word and caption come from `MarketplaceCodes`, so every format is spread over two tables. Elsewhere, `ShopAddress` keeps a third table of its own for the extraction file's name suffix. I am moving all of this into the `Description` so one struct says everything about a format. `MarketplaceCodes` then keeps only the platform codes, which this test still exercises through `platformFromIndex` and `platformFromWord`.

I could instead extend the `MarketplaceCodes` switches with two more cases. That keeps the split, though, and the split is exactly what makes adding a format touch several files. It is better to give `Description` the fields `outputIndex`, `converterIndex`, `word`, `caption`, `shortCaption` and `platform`. Reverse lookups go through `fromOutputIndex`, `fromConverterIndex` and `fromWord`, each returning an optional. There is also `all()`, which lists the formats in the window's order. The test should check that `all().at(outputIndex)` gives back the same format, so the array order and the stored index cannot drift apart.

The stored codes are fixed. The existing output indexes 0 to 3 and converter indexes 0, 2, 1, 3 must come out exactly as before, because old settings files and breakpoints hold them. Shopify takes 4 for both, WooCommerce takes 5, and their words are lowercase `shopify` and `woocommerce`. The conversion panel needs a shorter caption. For the assistants that is 淘宝, 易趣, 拍拍 and 淘宝5, while the stores just repeat Shopify and WooCommerce. A store file's platform is Taobao because it is built from Taobao's items. That looks odd in a table, so the test row states it plainly.

Now the edge cases for invalid codes. With six formats, index 6 is still past the end, so the existing "past the end" row still holds. I want one more row: index 8 with the word "Shopify". It shows that the capitalised caption is not accepted as a word, just as "淘宝助理5" is not, and that a larger index finds nothing. Negative numbers and 1000 must fail too. Each reverse lookup should return an empty optional rather than a default format.

Other code has to follow. Callers of the old `MarketplaceCodes` format functions need to switch over; I expect the window, the converter panel, the command-line parser and breakpoint code among them, and each still needs a look. `ShopAddress::formatSuffix` can read `extractionNameSuffix` and `plainNameFor` from the description instead of its own table. The interrupt-recovery test should add the two store formats and branch on `storeFile` where it expects an assistant header. The converter tests get a checker for store files.

In this test the data gains a `shortName` column, and the Shopify and WooCommerce rows are added. The comparisons then go through `describe`, including `describe(format).format == format`, which catches a description filed under the wrong format. It also checks both round trips, index to format and word to format. The invalid-code test switches to the new lookups but keeps its platform checks unchanged.